The ten text fields of a log row (callsign, date, UTC, stage, sent, rcvd, mode, county, mult, points) are listed by hand, in the same order, in several places. These are the row's query reader, its per-column value accessor, the SQLite log reader and the insert statement. The frequency column index is hard-coded as 11. Adding or reordering a field means editing every copy and hoping they agree. I want one authoritative field order that all readers and writers follow.

Today LogRow::fromQuery builds a local array of pointers to the ten QString members, loops a fixed ten times, and reads frequency from column 11. LogRow::value builds a second array of const pointers and bounds-checks against 10. LogReader::next has a third copy, and LogStore::insert lists the columns and values explicitly. Nothing ties these copies to the column string that columns() already holds. That string is the SELECT list, probably starting with the ID.

I plan to keep a single ordered table of pointers-to-member, kTexts, on LogRow. Every loop, bound and frequency index comes from kTexts.size(). A local array plus a constant would still leave the order duplicated in each file. A pointer-to-member table can be shared and works for both reading and writing. For the insert's column names, textColumns() takes the entries of columns() after the ID, as many as there are text fields, so names and values come from the same source. This relies on columns() listing the text fields right after the ID and in kTexts order, which needs a check. Tests should pin down that fromQuery, value and the reader give the same row for a known record, that value returns an empty QVariant outside 0..kTexts.size(), and that frequency is still read only when positive.